When the score server stops while another process holds the database, each request that has already arrived can wait out its own busy time-out of several seconds. Those waits stack up, so the stop can run far past 10 seconds. A stop should finish in bounded time. Arrived requests that cannot be stored in time should get a clear "server stopping" reply rather than hang.

Stop today waits until httplib's loop has started and then ends it. Every request that has arrived gets answered, including one still waiting for a worker. A submission that finds the database held spins in SQLite's fixed busy time-out of 5000 ms, and each queued request gets a fresh one. If another process holds the lock, the stop time grows with the number of waiting requests. I want one shared deadline for the whole stop: StopStoreLimit, 5 seconds from the moment Stop begins. No longer than one request's busy wait, so the whole stop stays well inside 10 seconds.

The deadline has to be set first in Stop, before the mutex and stopRequested. Then a request already inside its busy wait also counts from now. That is why the store swaps the built-in time-out for its own busy handler, which can end at the stop deadline. The service forwards StopBy to the store and maps the new Stopping result to 503.

Edge cases the store test pins down:
- a deadline already passed refuses even on a free database and stores nothing;
- a held database stops waiting at the deadline, not at its own time-out;
- a second StopBy call never moves an earlier deadline later.